The session tests drive the program by typing console answers written as long runs of newline-separated strings, such as a file name followed by a dozen "\n"-joined replies. Nobody can tell which reply answers which prompt, and each test file keeps its own copy of the same openings (to the first plot, a whole run with no pick, "continue" at the plot menu). When a prompt changes, every copy has to be found and counted again by hand. I want the typed dialogue in these tests to read prompt by prompt, with shared pieces written once, and the runs themselves unchanged.

Today the named-files tests build every console script by concatenating literals. `correcting` returns the name followed by "\n\nn\n1\n\n\ns\nc\nd\n1\n1905\nA\nc\n\n\n". Two other tests repeat that string almost whole: one drops the "s" and uses 1906, the other drops the "s" and puts "data/" before the name. The plot-page test has its own `saving` lambda, and the killed-run test types "site.rwl\n\nn\n\n\n" inline. Other test files hold private copies of `toTheFirstPlot`, `wholeRun` and a `C = "c\n"` constant. A stray or missing "\n" silently shifts every later answer to the wrong prompt, and nothing in the text shows where it went wrong.

The fix I want is a shared support header that other test files also include. It would hold a `Steps` sequence of answers, a `typed` function that joins them into what the console receives, and named pieces for the recurring parts of the dialogue: `pickAlone(n)` for picking one series and getting past the selection, `correction(op, series, year, mode)` for one edit at the plot menu, `WRITE_AND_LEAVE` for the closing Returns, and `readAndWrite(name)` for a run with no pick. I could keep a local helper in each file, which is what the code already does, but that is the duplication I am trying to remove. A single place to edit when a prompt changes is the point of the change. Each literal answer keeps an end-of-line comment naming its prompt, so the script reads like the dialogue.

`correcting` becomes a composition with two defaulted parameters. `atTheMenu` defaults to {"s"}, which saves the plot, and `year` defaults to 1905. Existing calls such as `correcting(name40)` stay as they are. The second-pass test then becomes `correcting(name40 + "_COR", {}, 1906)`, and the refusal test becomes `correcting("data/" + c.name, {})`. Comparing the old strings, those two differ from the default only by the missing "s" and by the year. So `correction` probably covers the "c" before the edit and the "c" after it, and `WRITE_AND_LEAVE` covers the two trailing Returns. The fifo test's leftover "\n\n" fits that reading, so it can become `typed(WRITE_AND_LEAVE)`. I still need to confirm each helper's exact contents against these strings.

The main edge case is byte equality. `typed` has to end every step with a newline, including the last one, and an empty step must yield a bare Return. Without that, "Return after the farewell" or "Tucson measurements: yes" would go missing. Answers must go through untouched: " / " keeps its surrounding blanks, because the test is about a slash between blanks, and the 5000-character name must not be cut short. For `saving`, the settings become a `Steps` value, so `tooFineTicks` holds "16" and "100000" as two steps, and the empty case is {}.

Beyond this file, the same header replaces `toTheFirstPlot`, `wholeRun` and `C` in the other session tests. The repeated deletion of 1600 in series three becomes a named piece there. Every file that uses these helpers needs the new include.

The tests themselves should pin down nothing new. Each test should send exactly the bytes it sent before and still make its existing assertions on status, output lines and files. It may be worth a small check that `typed` of a few steps, including empty ones, yields each step followed by a newline. That would protect every script at once.